When an alarm is raised, the station log records only the alarm line. Nobody can see afterwards what the station was actually broadcasting around that moment. We want each alarm to keep evidence: the decoded group lines of the minute before the alarm and of the minute after it. These go into a file that the alarm's log entry names. This matters because operators need to check whether a fault was real.

Today StationLog passes groupDecoded straight to watcher_. polled() does nothing except remove expired day files through removeExpiredOnNewDay(clock_.now()). Nothing keeps recent groups, so when alarmChanged fires there is no history to attach. I am adding an EvidenceFiles member, evidence_, next to files_. groupDecoded and polled move out of line: groupDecoded still forwards to the watcher and also feeds the evidence recorder, which keeps a rolling minute of group lines and, after an alarm, collects the following minute. polled presumably closes finished evidence files on time as well as removing expired files. The alarm log line probably gets an "evidence" field with the file path. The test expects a path starting "log/evidence/2025-01-01T00-0", and the file begins with ">>> ".

I am putting the guard in one place, writesFiles(): started, not stopped, and logDays_ not zero. Evidence must not be written when logging is off or the log has stopped, and both day files and evidence should obey the same rule. Cases to handle: an alarm arriving before a full minute of groups exists, an alarm cleared within the after-minute, and evidence folders needing the same expiry as day files, which I still need to check. The test should pin down the named evidence path in the alarm line and a file whose content begins with ">>> ".